When a CSV import refuses a line because its field count differs from the header's, the reason reads "the line has 1 fields, the header 2". That is ungrammatical for one field, and it is unclear which line or header is meant. The reason should name the file's line number, use the correct singular or plural, and refer to "its header".

In parseTableCsv, a line whose field count differs from the header's is refused. Today the reason is built as "the line has N fields, the header M", so a one-field line gives "1 fields". The reason also never names the line, and callers may show it on its own. I'll build the reason from `line`, which the refusal already records. It will read "the file's line L has N field(s), its header M", with "field" when fields.size() is 1. Only the noun after the field count needs that check. The header count goes in without a noun, so nothing changes there. If fields is empty, the count is 0 and the plural is right.

The callers that format refusals prepend their own line numbers, so the number will appear twice, e.g. "Refused, line 3 ("4"): the file's line 3…". That is wordy but consistent. Every test that quotes the old text has to follow. That means the CsvTable unit test at line 4 with 2 fields, the CLI import test, and the set-access dialog test. Those last two cover a single field and pin down the singular.